The HTTP lobby client tests carry about thirty lines of hand-written synchronisation for one job: telling a fake server thread that the client call has returned. Some fake servers hold the connection open until then; others drip bytes until the deadline or until then. That code is a mutex, a condition variable and a flag, with two wait variants, and it is more than the tests need. I want this one-shot signal expressed with the standard library, so the helper is shorter and easier to trust. Every existing test case should still expect the same status and body.

Right now the `Retour` class wraps a mutex, a condition variable and a `fait_` flag. `signaler()` sets the flag and notifies everyone. One `attendre()` blocks until the flag is set, and an overload waits at most a given duration and reports whether the flag was set. `Repondeur` owns a `retour_`, and its destructor calls `signaler()` before joining `fil_`. Every `Reponse` lambda takes the `Retour` by reference, though most of them ignore it. The "silence" case and the cancellation test block on it until the client returns. The "a dripping body" case writes one byte per 50 ms wait until either the signal arrives or it has written 99 bytes.

Nothing here is broken. The issue is that I am hand-building a primitive the standard library already has. The signal fires exactly once, carries no value, and the waiters only need to block indefinitely or with a timeout. A `std::promise<void>` paired with its future does exactly that. `set_value()` plays the role of `signaler()`, `wait()` covers the blocking wait, and `wait_for()` covers the timed one. I could keep the class and only tidy it, but that would still leave locking code in a test file that has no other reason to contain it.

I will use a `shared_future` rather than a plain `std::future`. A plain future is move-only and can be retrieved from the promise only once. A shared one is copyable, so the responder can receive it by value and the `Reponse` signature becomes simpler. I keep the name `Retour` as an alias so the responder lambdas still read the same. The promise becomes the member `client_`, and `retour_` is initialised from `client_.get_future().share()` in its default member initializer.

Member order matters for that initializer. `client_` has to be declared before `retour_` so the promise exists when the future is taken from it. Both have to come before `fil_`, because the thread presumably receives `retour_` when it starts. The destructor keeps the same shape: `set_value()` first, then `join()`. That order guarantees the promise outlives every wait on its future. `set_value()` is called in exactly one place, so it cannot throw for being called twice. Because it always runs before the promise is destroyed, no waiter can see a broken promise.

The dripping loop needs the most care. The old timed wait returned a bool, and the new one returns a `future_status`. I will compare against `ready`, which keeps the meaning "stop when the client has returned". For a future taken from a promise, `deferred` cannot occur, so a status that is not `ready` is only a timeout. After the loop the responder still waits fully, as it does now. The `<condition_variable>` and `<mutex>` includes are replaced by `<future>`. Every case in the table changes its parameter from `Retour&` to `Retour`, and a few entries get rewrapped. A raw-socket helper elsewhere is also reworked so that it counts complete responses as it reads, instead of rescanning the buffer in a separate `entieres` function.

No new test is needed, because this is a refactor of the fixture itself. The existing cases are the check. "silence" and "a dripping body" must still end at the deadline with status 1001. The immediate answers must keep their statuses and bodies. The cancellation test must still be released when the flag is raised. Each `Repondeur` must also still shut down cleanly, which tells me that the destructor's signal still reaches the thread.